The season benchmark program builds its stored season itself: 500 games of 100 players, written into a temporary home, aged, and then selected whole as the main window would select them. Another benchmark program now needs exactly the same stored season. Copying the builder would let the two programs drift apart and stop measuring the same data. The stored season, its size constants and the "select every game" step should be shared by every benchmark program that needs them. The season benchmarks themselves, including the first-call benchmark run in a fresh process, must behave as before.

Today this benchmark file holds everything needed for its data in its anonymous namespace. The constants kGames and kPlayers fix the size. selectEveryGame reads the game list, fills glngSeasonGames with every index up to glngGamesMax() and sets the season game to 9 holes and 2 rounds. The Season struct owns a TempHome and a DataFolder. Its constructor writes the games with dated titles, handicap kinds cycling by n % 3 and per-player hole strings, writes the manager count and ages the files. A function-local static in season() makes sure it is written once per process. None of this is specific to gathering a season report, so a second benchmark program that wants the same season has nothing to reuse while these sit in an anonymous namespace.

I plan to move all of it into a shared benchmark support header, which I'll call seasonBench.h, under the benchsupport namespace next to the existing Cost, costOf and readAndDecode helpers. The definitions go out of this file. `using` declarations for kGames, kPlayers, season and selectEveryGame keep the rest of the file as it is. The TempHome and DataFolder includes are no longer needed here, since the struct that used them moves. Lambdas and the first-call child refer to season() and the constants without qualification, so they stay the same. The one spot that names the type, BM_GatherSeasonFirstCall, becomes benchsupport::Season. It reads stored.data.userFolder() to hand the folders to the child process, so the data member must stay public under that name in the shared version.

I'll keep the lazy static in the shared season() rather than turning it into a global. A global would write 500 games at startup even in the child process started with kFirstCallFlag, which does its own first call and must not pay for or disturb that setup. If the shared header defines season() inline, each program still gets one instance per process. The header also needs ageFiles, which already lives in benchsupport.

The only check I need is that the benchmarks still run and gather every row. The "false when it did not gather every row" guard already pins that down. I also want the first-call child to find the same folders through userFolder.